Several classes still carry the old MFC-style "C" prefix, and the layout header is named "skin/Layout.h" even though the class inside it is the skin layout. This is out of step with the newer naming and makes the code harder to find by name. The classes and that header should be renamed consistently, and every user and test updated to match.

Today the mouse-editing rules live in CMouseEdit, which holds a CSkinLayout& and a CMainDoc&. The layout class comes from "skin/Layout.h". The view also uses CConfigBackups, CEditDialog and CUndoStack. The test fixture for the mouse logic builds a CSkinLayout and a CMouseEdit{layout, doc}. I am dropping the prefix so the names become MouseEdit, SkinLayout, ConfigBackups, EditDialog and UndoStack. I am also renaming the header to "skin/SkinLayout.h" so the file name matches the class. CMainDoc and CSkin keep their names in this pass. Because the type UndoStack would clash with the view's UndoStack() accessor, that accessor becomes UndoSteps().

The rename only changes spelling, not behaviour. The same tests must still pass, since they pin down hit testing, selection, drag, drop targets and cursor choice. Every includer of the old header has to move to the new one, including the fuzz harness and the shipped-skin test. Forward declarations and the MouseEdit method definitions must be renamed too. Any stale name left in the code, though not in a comment, will show up as a compile error.